Loading a database is slow when it has many tables. Each table's entry is large, and building the list of tables moves every entry already read each time the list grows. Loading should do that work once, so opening large catalogs stays fast.

Database::Load walks catalog_ and adds an entry to tables_ for every object whose type is kTable, kLinkedTable or kLinkedOdbc. Queries are only gathered as pointers into query_objects. tables_ is probably a vector that starts empty. As it grows it reallocates and moves every table entry read so far, and since an entry is large, that copying adds up on catalogs with many tables. I can count the matching objects before the loop with std::count_if, using the same three types the loop tests, and reserve exactly that many. That is one extra cheap pass over catalog_ and saves the repeated moves. The alternative of storing entries behind pointers would change how everything else reaches tables_, so I'm not doing that.

The predicate must match the loop's type test exactly. If the loop's condition grows, the count has to grow with it. A count that is too low only loses the saving; it does not break anything. I still need to check that <algorithm> is included. A test should check that a catalog with many tables of all three kinds loads with the same table list as before, and probably that tables_.capacity() equals the table count after Load.